The code section that dis prints today does not match the assembly listing (tabvet -a). Lines start with word addresses, jumps give raw operands, and strings and variables are annotated in dis's own way. So nobody can compare a compiled table's code with the listing of its source, and a table's binary cannot be checked against what the compiler said it emitted. I want dis to print the code exactly as the assembly listing writes it, with labels numbered from 0 in address order. It should also still show the final halt and end marker, which the listing leaves out.

Right now put_code prints each instruction on its own line, starting with its word address, which it gets by dividing the offset from code_offset by kWordBytes. Next comes the name from opcode_name with a type suffix. Then put_operands adds a switch over in.base. Integers and jump operands appear as bare numbers, reals with six decimals, and strings and series as pool and index followed by the quoted value. Variables get their property number plus the name in parentheses. This format belongs to dis alone, so comparing it with the assembly listing means translating by hand.

The cleanest fix is to let dis call the same writer the listing uses. That is list_code_event, from backend/assembly_listing.h. Extending put_operands to imitate the listing would give me a second formatter that drifts as soon as the listing changes. The writer takes a CodeEvent and a ListingNames with callbacks. dis_string returns a pool text that I decode and escape once up front, stored in a DisNames by pool and index. dis_variable looks up the property by number and falls back to "?". For the read-versus-assign test it uses the opcode range: anything from kOpAssign up to kOpAssign plus kValueTypeCount counts as an assignment. This replaces the old base comparison. in_v_s still reads a string. Pool texts go through put_text with quote escaping off, since they are not wrapped in quotes here. I split put_text out of put_quoted so records and pool entries keep their quoted, quote-escaped form. Backslashes and control bytes stay escaped in both.

Labels need care. A binary only has jump targets, so I mark every target instruction and number the marked ones from 0 in address order. Before each marked instruction I emit a kOpPlaceLabel event. Each jump's operand becomes its target's label number. The word address and kWordBytes are no longer needed. cat reports its type as a string so it gets the listing's suffix.

The hardest part is the one-tab layout the listing uses for an if with an else. I have to recover that from the code. The else part begins right after the jmp that closes the then part, and the if's jz targets that instruction. So each jmp pairs with the last jz whose target is the instruction after it. Switch cases break this rule, because a case body also ends in a jmp and its jz would match. I exclude any jz that tests a case. I recognise one by the dup of the selector three instructions back (push, eq) or four back (range and two pushes). This relies on only cases emitting dup. If that stops being true, the detection breaks, so it should be checked in codegen. An if without an else never ends its then part in a jmp, so it can't be mistaken for one. I only pair forward jumps, which keeps loop back-jumps out.

The end marker gets its own "\tend" line, and the final halt goes through the normal path. I need to rewrite the header comment for disassemble to describe the new output. The two CodeEvent fields that dis has no value for are passed as -1. I still need to check what list_code_event does with those.

Tests should run one source through both the compiler's listing and dis, and require identical code lines apart from the trailing halt and end. The source should include an if with an else, an if without one, a switch with single-value and range cases, and a loop. It should also contain a string with a quote, a backslash and a control byte, a cat, and both reading and assigning a variable. Pool output should still show quotes escaped.